After a refresh run finishes, the cursor in the client list ends on the last client, but the file list next to it is not guaranteed to show that client's files as they are once the run is over. It may still show what was there before the fetch, or nothing, so the user sees a stale picture. The file list should be up to date for the selected client when the run ends. The refresh test should also cover a fourth client that has its own file and check that the list shows exactly that one file.

Today the test fetchesEveryActiveClientsFilesAndRemovesThem serves files for clients 11111111, 22222222 (inactive), 33333333, plus an already imported file and one that belongs to no client. After osvezi() it checks the files in transferFolder() and their contents, and that Stranke.currentRow() is 3. The comment already says the file list shows the last client's files as they now are, but nothing checks that. So a stale or empty list after the run would go unnoticed. Row 3 is probably the client 44444444, but the client list passed to startProgram needs a look to confirm that it includes this client as the fourth, active entry.

I add a served file 44444444_d.xml and include it in the expected fetched list, in sorted order after 33333333_c.xml. That gives the last client a real file. Without it, an empty list would pass no matter whether it had been refreshed. Then I look up the QListWidget named FileListBox1 through findChild and check that it has exactly one item with the text 44444444_d.xml. Asserting the count guards against the list still holding entries from an earlier client or duplicates from the run. Asserting the text ties the list to the right client. Using the object name instead of a member keeps the test independent of how the window exposes the widget, so QListWidget has to be included.

The check goes after the currentRow assertion and before passThroughEventLoop(). This pins down that the list is already right when the run returns, not only after queued events. If the window code updates the list only lazily, that code probably has to refresh the list for the current client at the end of the run. That part still needs a look.